Images created with Image::zeroed do not reliably come out all zero: their pixel bytes can hold whatever was already in the memory, especially when a spare buffer is handed in for reuse. Callers who ask for a zeroed image need every byte to be zero.

Today Image::zeroed builds the image by calling uninitialised, which checks the size, fills in width, height, layout and _row_bytes, takes over the spare buffer and resizes it uninitialised to _row_bytes times height. zeroed then calls resize_zeroed with _data.size(), which is the size the buffer already has. A resize to the same size probably adds no new bytes, so nothing gets zeroed and the content is whatever the uninitialised grow left behind. I want to split out the shared setup into a private helper, sized_over, that sets the fields and adopts the memory but leaves the size to the caller. uninitialised and zeroed each then do exactly one resize of their own kind to _row_bytes times height. That keeps check_image_size and row_bytes_of in one place, and it does not make uninitialised pay for zeroing.

The header needs the private declaration. I still need to check whether resize_zeroed zeroes all bytes or only newly added ones. A spare buffer that is already at least as large as the target might still keep old bytes. Tests should create zeroed images with an empty spare and with a spare full of non-zero bytes, both larger and smaller than the target. Each test should assert that every byte is zero.